The code-change (character set / line end) and copy operations pick a file by its path. They check it and may ask about read-only files. Later, sometimes on a worker thread and after a question has been answered, they clear or restore read-only, write the new contents and move the old file to the trash, each step by path again. If a folder on the way is replaced by a link in that window, those steps go wherever the link leads, outside the side being compared. Every step for a row should act in the folder actually reached from the side's root. A link found on the way should fail the row, naming the link, and change nothing through it.

Today this header offers TrashBackup(path), which checks EntryExists and hands the path to platform::RecyclerDelete. It also offers SetReadOnly(path, mode), which ends in a helper that calls lstat and chmod on each full path. In CodeChangeOperation::handleRow, the check IsReadOnlyEntry(path) runs first and frame.mayHandleReadOnly may leave a question open. After that come SetReadOnly(path, -1), an AtomicFile built from the path inside a thread-pool job, and finally SetReadOnly and TrashBackup by path in collectOldest. Each of these resolves the path afresh, so the one walk that mattered is never pinned. The implementation file already has a private openParentBelow that opens each folder under the root in the one above it and refuses links, but only the removal code uses it.

Calling LinkOnTheWay before every step would still leave a gap between the check and the act. So I want to resolve the folder once and then work relative to it. I'll make the folder walk public as OpenEntryFolder(root, path, folder, name). Below the root it walks without following links and fails naming a link. Outside the root it opens the folder as named. A folder that cannot be opened leaves the descriptor closed with errno set, which callers report through strerror. On top of that come the descriptor-based steps. TrashBackupAt looks the entry up in that folder only and moves a link as the link. SetReadOnlyAt looks each entry up in the folder above it and neither changes nor follows a link. TrashEntry and SetReadOnly gain a root so that by-path callers get the same walk. When the walk meets a link, SetReadOnly changes nothing. For the copy side, MakeFoldersBelow makes folders with mkdirat below the root, hands back the opened folder and reports whether it made any.

The descriptor has to outlive the async job, so handleRow wraps it in a shared_ptr and stores it with the name in the pending entry. AtomicFile then needs a folder-plus-name constructor. CopyOperation's destructor restores read-only through the stored folder, and makeFolder passes out the opened descriptor. Other callers of the old TrashBackup probably exist and still need a look, since its removal will break them.

Tests should pin down several cases. First, replacing a folder on the way with a link after the read-only check fails the row, naming the link, and leaves the target outside untouched, read-only bits included. Second, a missing folder gives the system's reason. Third, trashing a link moves the link, not its target. Fourth, SetReadOnlyAt on a folder skips links inside it. Fifth, MakeFoldersBelow sets created only when it made something, and fails on a link or on a plain file in the way.